A table in the old structure still opens unchanged, because the conversion hook has no real implementation and reports nothing back. The main window is about to convert old tables. Whoever opens the files needs to know whether every old task reached the new table, so that tasks are not lost without anyone noticing.

In this header the hook upgradeOldStructure returns void, and its comment says an old-structure table opens unchanged until a conversion exists. The main window is about to supply that conversion through a lambda that returns the result of UpgradeDataFiles. For that result to mean anything, the hook has to return bool, true when every old task made it into the new table. I keep the note that the table opens unchanged when no hook is set, because tests and callers may leave it empty.

openGuarded currently returns a bare bool. I am changing it to return an xbase::Status, so that the open path can carry more than success or failure. The .cpp then has to return statuses and adjust its callers, and I still need to check how a false result from the conversion turns into a status. Tests should cover three cases: a conversion that reports complete, one that reports an incomplete copy, and no hook at all, where the table opens unchanged.